Several source files in the tree no longer match the project's formatting style. In this benchmark program that times opening a class list's folder, `.arg()` chains are packed several to a line, some lines run too long, and a stream-output statement breaks at odd points. A formatting check run over the tree would flag these files. I want the whole tree brought into line with the project's formatter so the check passes and future edits do not mix style changes with real ones. Nothing the program does or prints may change.

The benchmark file builds a folder of results files and then times opening it. In `makeFolder`, each record is built by a `QStringLiteral` with seven `.arg()` calls, packed several to a line. The `IdentityLine` construction is a single long line, and the `writeFile` call has an overlong first line. In `goal`, six `.arg()` calls sit on two lines. In `main`, the ternary that picks `folder` from `argv[1]` or the home path is one long line. The final report to `out` breaks its `<<` chain in places that follow no rule: one break leaves `<< "\n"` alone on its line, and another splits "goal: at most" from `kStallGoalMs`.

None of this is a fault in behaviour. The cause is that these lines were written by hand and drifted from what the project's formatter produces. The other files show the same drift: includes out of alphabetical order, one-line functions spread over four lines, and brace lists packed unevenly. A formatter check therefore reports differences across the tree, not just here.

I will run the formatter over the files rather than fix them by hand. A hand edit would only approximate the tool's output, and the check would keep failing on small differences. So I accept the formatter's choices even where I might prefer otherwise. When an `.arg()` chain does not fit, it puts one call per line. It breaks the `folder` ternary before the colon, with the two branches aligned. It opens the `writeFile` call with its arguments on the following lines, and it repacks the report's `<<` chain to fill each line. That costs a few extra lines in `makeFolder` and `goal`, but the result is stable and can be checked by machine.

The one place that needs a careful look is the report text. Two string literals sit next to each other, one ending in "where they lie, the texts kept (", and the compiler joins them into one. After reformatting they must still be adjacent and still followed by `<< keptBytes`, so the printed sentence stays the same. I also need to confirm that the ternaries inside the chain keep their parentheses. These are `bareFiles == kFiles`, `rows == kFiles` and `stallMs <= kStallGoalMs`; without the parentheses, operator precedence would change what gets printed. The formatter only moves whitespace, so the tokens should be identical, but I will compare token streams rather than trust that.

Across the tree the same pass moves short functions such as `window()`, `Documents()` and `WindowMark` onto one line. It sorts includes alphabetically within their block, so `core/SabirBasic.h` moves up and `testsupport/PswAnswers.h` moves down. That reordering is only safe if no header depends on being included after another; I will rebuild everything to confirm it. Long brace initialisers, such as the `Made` table and the record `QStringList`, are split one element per line. No logic changes anywhere.

For verification, the formatter run in check mode should report no differences on any touched file. A full build should succeed with the reordered includes. The existing tests should pass unchanged, including the fuzz corpus replay and the statistics fixture tests. Running the benchmark on a fresh folder should print the same wording as before, with only the timing and memory figures varying.